The simulated registry has no way to delete a value from an open key. Code under test, probably the updater's GPS programming path, needs to remove a registry value and see the usual error codes. Without this, that behaviour cannot be exercised or checked against the platform's registry contract.

The platform Registry interface offers query, set, enumerate, close and flush, but no value deletion, so SimRegistry cannot support it either. I am adding a pure virtual DeleteValue to the interface, documented to return 2 when the value does not exist, and implementing it in SimRegistry. The implementation follows SetValue and EnumKey. It looks the handle up in m_handles and returns kErrorInvalidHandle if the handle is unknown. It then resolves the key through FindKey and returns kErrorFileNotFound if the key is gone. Otherwise it erases from values using the folded name from text::ToUpper, so a name in any case matches. If nothing was erased, it returns kErrorFileNotFound.

Every other implementation of Registry, including any test fakes, now has to override DeleteValue, and I still need to check the project for them. Tests should cover four things. Deletion must be case-insensitive. A second delete of the same value must return 2. A closed or unknown handle must return the invalid-handle code. The value must be absent from a later query.